The owned dialogs (the output settings, the settings and the About box) each repeat the same wiring: the owner is disabled while the dialog shows and re-enabled when it hides, hooked up by hand in every form. The wiring should live in one place, so a form supplies only its own show-time work.

Today TopSettingForm derives from QDialog and holds an OwnedDialog member. It overrides showEvent so that, on non-spontaneous shows only, it runs FormShow. FormShow calls m_owned.opened() and then takes the FOld snapshot of fields(), and a separate FormClose calls m_owned.closed(). TSettingForm and TAboutForm repeat the same pattern, with hideEvent as well, and so does the test dialog. I will make OwnedDialog the QDialog base. It drives the owner from its own show and hide handlers, ignores spontaneous events, and calls a virtual FormShow. TopSettingForm then overrides FormShow only to take the snapshot, and its constructor passes mainForm to the base.

The base should probably call opened() before the virtual FormShow, so the snapshot keeps its current place after the owner is disabled. FormClose goes away here, and QShowEvent is no longer needed. FormClose is private, so any call to it inside the class still needs a look. A test should check that the handlers run once for each showing and closing, and that the owner is disabled while the dialog shows and enabled again after it hides.